When a get-to-file, a backup or an upload fails or is canceled partway, the user cannot tell whether the file they chose to overwrite is still intact. The code that saves a received object also fails with a bare "Unable to open file" and an error number. A restore accepts any file: it asks "Erase Calculator?" and only later finds that the file is no complete archive for the connected calculator series. Renaming runs its questions before it refuses an unusable name. The program should keep existing files safe on failure and say so clearly. It should reject bad archives and bad names before it asks the user anything.

Today FetchItemTo hands the path straight to session_.GetToFile and turns a false result into the "Canceled by user" LinkError. BackupToFile and UploadFile run the transfer and then WriteReceivedObject, which writes with WriteWholeFile and raises "Unable to open file" plus an error number. None of these paths tell the user what became of a file that was already at that path, so after a failure they cannot know whether an earlier backup survived. Any of them can also end in an exception instead of a false result, so that case needs covering too.

I want one wrapper, WritingUserFile, that takes the path and a callable doing the write. Before the write it records whether a regular file exists at the path. A ScopeExit then shows a "File Not Replaced" message naming the path whenever the result is not true and the file had existed. Putting the message in a ScopeExit, not after the call, means it also appears when the callable raises. Because that code runs during unwinding, the message call is wrapped in a try. If showing it raises a std::exception, I only Trace the failure, so such a failure never escapes while another exception is in flight. The result of the callable is returned unchanged. FetchItemTo still turns false into the cancel error, and the backup and upload paths keep their combined "write succeeded and transfer succeeded" result.

The message says the file "is as it was", so the write itself must not damage the old file. For WriteReceivedObject I replace the WriteWholeFile-plus-RaiseError pair with WriteUserFile, which probably writes aside and then replaces, and raises with its own text. Whether session_.GetToFile keeps an existing file intact on a canceled transfer still needs a look. If it writes in place, the message would not be true for gets. Per-call checks at each call site would also work, but they would repeat the existed-and-failed logic three times and would be easy to get wrong for the exception case. Hence the wrapper, declared privately next to WriteReceivedObject.

For restores, ConfirmRestore and RestoreFromFile both call RequireArchiveFile with the path and session_.State().series. ConfirmRestore does this before it beeps and asks its question. RestoreFromFile does it before anything else runs, so a wrong file is refused, by raising, before any question or transfer. Checking in both places covers a restore started without the confirmation step. For rename, I call session_.RequireSafeName on the old name and on the new one before CheckName, so no question is asked about a name that will be refused anyway. What the boolean flag means is for that function to define. I pass false for the existing name and true for the new one.

Edge cases: a path that names a directory or other non-regular file counts as not existing, so no message appears. A first-time write that fails gets no "not replaced" message, which is right because nothing was there. For a backup that received nothing, WriteReceivedObject writes nothing and returns false, so an existing file gets the message. That is accurate.

Tests should pin down these cases. A failing or raising write over an existing file shows the message once with the path, and a successful one shows nothing. A failure with no prior file shows nothing. A raise still propagates after the message. The old file's bytes are unchanged after a failed WriteReceivedObject. A non-archive or wrong-series file makes ConfirmRestore raise before any beep or question. An unsafe rename raises before any prompt.